Some of the C++ sources do not follow the project's formatting style, and this Qt widget file is one of them. Its include block is not in alphabetical order, because the editor/control header comes after the editor/qt headers. Its switch statements also put each case label and its statement on one line. Bring the file in line with the formatter's output without changing any behaviour, so that later reviews show only real edits and a formatting check stays clean.

The file does two things the formatter would not produce. First, the include list puts "editor/control/redodi.h" after the four "editor/qt/..." headers. Sorting by path puts "control" before "qt", so that header moves up to sit right after the file's own header. Second, two switches squeeze each case onto a single line: ShapeOf, which maps TCursor values such as crIBeam and crHandPoint to Qt cursor shapes, and the switch inside DodiWidget::ShowMessage, which chooses between QMessageBox::critical, warning and information. The formatter's style puts the statement on its own indented line under each label. Other files being reformatted now follow that form, such as the AnswerOf switch in the message helpers.

I reformat instead of adding exceptions or hand-tuning the layout, because the point is for the tool's output to be the reference. Reordering the includes should be harmless as long as each header includes what it needs. I still need to check that redodi.h does not depend on anything the qt headers used to bring in ahead of it. Inside the switches I keep the mappings exactly as they are, including the default fallback to Qt::ArrowCursor and the break after each message box.

Other files get the same treatment. Short one-statement functions collapse onto one line, and long expressions and signatures wrap at the column limit. The change is whitespace and ordering only, so no new test is needed. The existing suite, including the Find tests that check the Information message text, should still pass, and that confirms nothing changed beyond layout.